The dialog source files under the UI tree no longer match the project's formatting style. Include blocks are out of order: the "ui/common/ChartView.h" include sits above the engine headers, not in sorted order. Several long call expressions and brace-initialised argument lists are wrapped by hand in ways the formatter would not produce. The correlation dimension form is one of these files, along with sibling analysis dialogs. Bring these files back to clean, formatter-conformant layout so that later real edits produce small, readable diffs. Nothing about behaviour should change.

The correlation dimension dialog builds its window in the TFormCorrelationDimension constructor. It sets the title, help topic, chart and data-file dialogs, scroll bars and tracks, then connects the calculate button. The code is correct, but its layout has drifted from what the formatter emits. The project includes come first as "ui/common/ChartView.h" and then "engine/diagnostics/CorrelationDimension.h", which is not alphabetical. The setDataFile call packs its initialiser on two lines while it is too long. The tuple list in the range-setting loop puts two elements on one continuation line. The trackRadius_ assignment splits its arguments across three lines where the formatter prefers breaking after the equals sign. The connect call is wrapped even though it fits on one line.

My approach is to run the formatter (or apply its output by hand) rather than pick a personal layout. That way the file matches the sibling dialogs, which are getting the same treatment: the FNN form, the RQA form and the prediction form each get the ChartView include moved below the engine headers and similar rewrapping. When a braced list does not fit, the formatter puts one element per line. That is why the setDataFile initialiser and the third tuple end up each on their own line. I won't fight that choice, since suppressing it with format-off comments would just move the inconsistency somewhere else.

The only real risk is changing meaning by accident. Include order could matter if CorrelationDimension.h quietly depended on something ChartView.h pulled in first, or the other way round. Both are project headers that should be self-contained, but the build will confirm it. The structured-binding loop over std::tuple must keep the same three entries in the same order. The first element still names std::tuple explicitly so the braced ones can deduce from it. The AddTrack arguments for trackRadius_ and the connect target BitCalculateCDClick have to stay identical, token for token.

Tests have nothing new to pin down. The existing build and any UI tests for this dialog should pass unchanged. A formatter check in dry-run or CI mode over these files should now report no differences, and that is the real guard against drift coming back.